A pair's P-value should come out as NaN exactly when the counts it reads hold a NaN, judged on the counts as the row gives them. Today the check runs on the arrays at the moment each pair is computed, so earlier pairs' zero replacements can influence it, and a pair planned beyond the library's limit can read past a condition's replicates. The row-parallel and serial report paths should agree.

Right now compute_pair calls pair_reads_nan on the arrays from input_i and input_j just before running the method, and print_feature does the same on rep_counts. pair_reads_nan scans reps for Mann–Whitney and plan.pairs elements otherwise, so when plan.pairs exceeds a condition's replicate count (a pair beyond near_exact_max_pairs) it reads past what the array holds. And because the scan runs pair by pair, it sees whatever earlier pairs have done to the counts rather than the row as read, which is not what the documented contract says.

I'll compute first_nan for each condition once per row in plan_row, before any pair touches the counts, and change pair_reads_nan to take those positions, clamping the near-exact bound with std::min(plan.pairs, reps). To carry the result to compute_pair without another array in row_slot, plan_row seeds s.p[k] with NaN instead of 1.0 for such pairs, and compute_pair reads std::isnan(s.p[k]) before overwriting it; the method still runs so later pairs see the same draws. print_feature gets the same first_nan precomputation. Tests should pin a NaN lying past plan.pairs in the larger condition (P-value not NaN), a NaN within the compared range (NaN), a too-many-pairs pair, and agreement between the two paths.